Today every gallery run rebuilds and rewrites every picture file. Files that an earlier run made and the new run no longer produces stay behind in the output folder. The run should be able to tell whether an output file is still the one it wrote and whether its source has changed. It can then skip needless work and clean up leftovers. That needs more from the file-system abstraction the run uses.

The run's file-system interface, IRunFileSystem, can write and copy files, report a file's size and free space, and name a volume. It has no way to tell me whether a file on disk is the same one a previous run recorded. It cannot read a file back, delete one, or tell me whether two paths are the same file. The generation run is about to keep an index of the pictures it writes, with size, modification time, source and fingerprint, and decide from that whether a file can stay. So the interface needs four new operations. Stamp returns the size and modification time of a regular file, in nanoseconds, or nullopt when no regular file is there. ReadFile returns the whole file or nullopt. RemoveFile deletes a file. SameFile tells whether two paths name one existing file. I put size and time in a small struct, TFileStamp, with defaulted equality so records compare directly.

In the real implementation, Stamp should use stat and reject anything that is not a regular file, so a folder never matches a record. The existing free helper SameFile would clash with the new member, so I rename it IsSameFile and have CopyFile and the member both call it. Any fake file systems in tests must implement the new members. Tests should pin down that Stamp changes when the size or time changes and is nullopt for a missing file or a directory, and that SameFile is false when a path does not exist.